Mailing a report page as a PDF and mailing a record as a PDF both write a temporary mail draft, report failure and open it in the mail program, each with its own copy of that logic. The behaviour should live in one shared place, so the two commands cannot drift apart.

Right now ReportPdfCommands::MailPage builds the draft, calls engine::WriteMailDraft on platform::TempFolder(), and if the returned path is empty it calls its own Failed with the temp folder plus "Newmail.eml" and returns an empty string. Otherwise it calls platform::ShellOpen and returns the path. PdfCommands::MailRecord repeats the same sequence almost word for word. I'll move that tail into a function in the mail draft module next to WriteMailDraft. It takes the draft bytes and the application title, because the failure message box needs a title and the engine has no command object whose Failed it can call. The report side passes m_main.tables().AppTitle and the record side passes m_window.tables().AppTitle.

In the engine, the failure path goes through TellNotWritten, which probably comes from PdfDocumentBox, so that header has to be included there. Shell.h moves there as well, and this file no longer needs it. Whether the message TellNotWritten shows matches what each command's Failed used to show still needs a look. The contract to test is this: an empty return means the user has been told, and on success the returned path is the path that was opened.